When a comm fd is closed, exclusive mode is cleared on any descriptor that is a terminal, even one this code never made exclusive, for example a tty passed in or opened by another transport. Only the exclusivity this code itself set should be released on close.

Right now comm_fd::reset calls ioctl(TIOCNXCL) whenever isatty(fd_) is true before closing. The serial open path sets TIOCEXCL and ignores the result. So the release is based on "is a tty", not on "we made it exclusive". Any other tty that passes through a comm_fd loses exclusivity set by someone else, probably another holder of the same device. I want comm_fd to remember whether it set TIOCEXCL. I'll add an exclusive_ flag, set it only when the TIOCEXCL ioctl returns 0, and clear TIOCNXCL on close only when the flag is set. With the flag in place, the termios include is no longer needed here, and neither are climits and string.

Ownership moves are the subtle part. reset() clears the flag, and so does release(). The move constructor and move assignment must therefore grab other.exclusive_ before calling release() and restore it afterwards. A test should open a pty with the serial path, move the comm_fd, then close it and check the device is shareable again. A second test should wrap a plain tty fd and check that closing it leaves an exclusivity set elsewhere in place.